The container's superblock handling is written against the old container-superblock view type, while the rest of the APFS code (the checkpoint, the space manager, the file parser and the fuzz harness) is moving to the shared superblock view. The container header should take that same view in its validation helpers, so that every caller reads and checks superblocks the same way and the old type can be retired.

Today the container header forward-declares CDRApfsNxSuperblockView. FitsDevice and OmapBlockIsMap take that type by const reference. The implementation builds candidates with CDRApfsNxSuperblockView::From and reads BlockSize and BlockCount through its Fields accessor. The other users of superblock fields are switching to CApfsSuperblockView, so the container has to follow or the signatures no longer match what the source passes in. A forward declaration could still work for the reference parameters. I include ApfsSuperblockView.h directly instead, because the implementation constructs and dereferences the view anyway, and the header then stands on its own for anyone calling FitsDevice. While editing the include block I also put CDRRefPtr after CDRReference so the order is sorted. Nothing changes for the m_superblock buffer, Kept, or the checks in OfferCandidate. Only the view type through which fields are read is different.

I still need to confirm that CApfsSuperblockView exposes everything the container, checkpoint and space manager use: From, Fields, BlockSize, BlockCount, SpacemanOid, DescContiguous, DescBlocks, DescBase and IsBlockBytes. I also need to confirm that its From accepts and rejects the same blocks as the old view, because CheckFileFormat's confidence depends on it. A test should feed well-formed, truncated and oversized-area superblocks through TakeSuperblockBlock and CheckFileFormat, and expect the same results as before.